The "Allgemeine Angaben" dialog for a lab number has a layout flaw. The "Wiederholungsprüfung" checkbox is drawn with its caption on the left and the box on the right, and the whole thing sits in the label column. The box therefore doesn't line up with the other input fields, and the caption is padded with trailing spaces. The dialog's minimum width is also a fixed 460 pixels, which gets too tight with larger fonts. The row should line up like the other rows, and the dialog width should scale with the font in use, the same as other dialogs.

Right now the dialog builds `m_wiederholung` as a QCheckBox whose text is "Wiederholungsprüfung:  " with trailing spaces. It gets `setLayoutDirection(Qt::RightToLeft)` so the box lands right of the text, and the widget goes into column 0 of the grid with AlignLeft. So the caption sits in the label column, but the box ends wherever the text ends. The trailing spaces only roughly fake a gap, and the box doesn't land in column 1 with the date, location and declaration fields. On top of that, `setMinimumWidth(460)` is a raw pixel value that doesn't follow the font.

The cleaner fix is to split the row. A plain QLabel with "Wiederholungsprüfung:" goes in column 0, and a QCheckBox with no text goes in column 1, still AlignLeft. Then the caption lines up with the other labels and the box with the other fields, with no layout-direction trick. A text-free checkbox loses its accessible name and its keyboard link, so I set the accessible name from the label text and make the label the checkbox's buddy. The object name "wiederholung" stays the same, so tests that find the checkbox by name keep working. They probably still need a look, though, if any of them read the checkbox text. For the width I use `DialogBreite(*this, 460)` from the shared common/ui/DialogMass.h header. Other dialogs and lists are switching to it at the same time, so 460 stays the baseline and scales with the dialog's font.

A test should check two things. The checkbox sits in grid column 1 in the same row as a label reading "Wiederholungsprüfung:". The label's buddy is the checkbox. I'd also check that the dialog's minimum width equals `DialogBreite` of the dialog with 460, rather than the literal number, because the expected value depends on the font.